The README walks users through a mistake and its fix. They copy the try-out's SHOP.MSG to PROMO.MSG, the controller's check refuses it, and the refusal tells them to open the frame file and Save As PROMO. Nothing confirms that this walkthrough works end to end. That covers the exact refusal wording, which must name both messages and tell the user what to do, and it also covers whether doing what the wording says really produces a PROMO.MSG that passes. Users need to be able to trust that advice, so the whole example should be pinned down.

Today the EditorLocalFile tests check that message files saved by the editor pass cmdfile::MessageFileRefusal, for example the large message built with BuildCommandFile. None of them follows the README's copied-file story. In that story a SHOP.MSG copied to PROMO.MSG holds a record for the message SHOP, but the run names the message after the file, PROMO. The refusal has to say that, and it has to point the user at the fix. If the refusal text drifts, or the Save As path stops writing a matching .MSG, the README quietly becomes wrong.

I want one test that does what the README says, in order. It makes a temporary directory with mkdtemp and calls editorsamples::WriteSampleMessage, which should return the SHOP.SML path. It copies SHOP.MSG to PROMO.MSG and checks the full refusal string. That string starts with the file path and " is not a valid message file!", then gives record 1 at offset 0, the held name SHOP, the run's name PROMO, and the advice to Save As PROMO. I compare the full string rather than a substring because the README quotes that advice, so the wording is part of the contract.

For the fix I don't build a new file by some other route. I load SHOP.SML into a MessageModel with a 160 by 16 geometry through editor::LoadFrameFile, then call SaveMessage to PROMO.SML, since that is what the editor's Save As does. I expect this to write PROMO.MSG next to PROMO.SML, probably because SaveMessage emits the command file too. After that, MessageFileRefusal on PROMO.MSG must return an empty string. The test needs the FrameFile header for LoadFrameFile, and it removes the directory at the end.